The test helpers look for real Debian programs such as curl and ab by walking the user's PATH. That can pick up a same-named program placed earlier on PATH, and it misses tools in /usr/sbin when PATH lacks it. Tests should check for the machine's system-installed programs in one consistent way.

Right now ProgramInstalled in the run-program helper splits PATH on colons and returns true if any folder holds an executable of that name. The real-client tests use it to decide whether to skip for curl or ab. Separately, the server-process helper already has InstalledProgram, which checks /usr/sbin, /usr/bin, /sbin and /bin in that order with access(X_OK) and returns the path or an empty one. So there are two answers to one question, and the PATH-based one can be wrong both ways. It can find a look-alike early on PATH, and it can miss /usr/sbin tools.

I'll move InstalledProgram into the run-program header and source, declared with a comment on why it ignores PATH. Then I'll delete ProgramInstalled along with the <cstdlib> include it needed, and drop the copy from ServerProcess. The header needs <filesystem>. Callers switch to checking .empty(). The e2e file that used InstalledProgram through ServerProcess.h must now also include RunProgram.h, and any other callers still need a look. One gap remains: RunProgram still resolves argv[0] on PATH, so the skip check and the actual run can find different binaries. Passing the found path as argv[0] is worth considering. A test could pin down that a missing name gives an empty path and that a known /bin program resolves under one of those four folders.